The simulated observatory carries its own copy of the host's automation objects: application, document collection, guider-image document and camera, each with its own bookkeeping of objects alive, exposures and guider moves. The scripted fake host used by the core's tests has a second, separate copy of the same object layer. The two can drift apart, so the simulator and the tests may not see the host the same way. I want the simulator to run on the same fake host, with only the observatory model behind it. Long simulated runs must not pile up a record of every call. The error-code comment is also wrong.

Today SimHost implements host::HostConnection directly. Four private classes (SimApplication, SimDocuments, SimDocument, SimCamera) each inherit a Counted helper that bumps HostRecord::objectsAlive. Each one reaches into the Observatory through SimHost::Model(). The camera does the record-keeping itself: it counts exposures and pushes every GuiderMove direction and HostNumber duration into HostRecord. GuiderRunning and GuiderMoving advance the model with Poll() and then run the poll hook. Documents are built from a name list taken when the collection is created. CheckOpen raises "The document has been closed" when the guider image has gone away. All of this repeats what the scripted test host already does: handing out objects, indexing documents, counting releases and recording calls. So every fix to that layer has to be made twice.

The plan is to make SimHost a hostkit::FakeHost and put a scene behind it. The scene, ObservatoryScene, implements hostkit::Scene and only answers questions about the world. It reports the telescope state and which documents are open. It checks a document by name, answers the pointer and PointInformation queries, and starts exposures and moves. It reports whether they are still running and hands back the guider settings as one hostkit::GuiderSettings, which is built from the model's calibration. The scripted host's header stops defining GuiderSettings, so it probably now lives with the fake host. The fake host then owns object lifetimes, indexing and the call record. I could instead keep the object classes and strip out only the counting, but that would still leave two object layers to keep in agreement.

Construction needs some care. FakeHost wants the scene at construction, and SimHost also needs to keep it so SetPollHook can reach it. I will use a private constructor that takes a shared_ptr<ObservatoryScene>; the public Observatory& constructor delegates to it. The header only forward-declares ObservatoryScene, so the class has to move out of the anonymous namespace. The poll hook must still fire after the model advances, from ExposureRunning and MoveRunning. The header comment describing that timing stays true. In the constructor I set Calls().keepTimeline to false, because a long simulated run would otherwise keep every call.

The scene keeps the validation that belongs to the world. StartExposure refuses when the link is off and rejects a duration that is negative, NaN or infinite. StartMove rejects a direction outside 0 to 3 and a duration that is not positive and finite. Out-of-range document indexes used to raise "Invalid index" here; that check now falls to the fake host, and I still need to confirm it raises the same kind of failure. CheckDocument only guards the guider image, as CheckOpen did. RaiseHost keeps the code 0x80004005, and I'm correcting its comment, which gave 0x80040005.

Anything that used SimHost::Model(), Record() or OpenDocument has to change: reports and tests that read HostRecord now need the fake host's own record. The core tests switch their include from "FakeHost.h" to "Rig.h", since the fake host now lives in hostkit.

Tests should pin these down. A simulated run releases every host object. The exposure count and the move directions and durations, in their original HostNumber form, show up in the fake host's record. The timeline stays empty. Closing the guider image mid-run raises the document-closed failure. The poll hook runs on each read of the exposure and move state, after the model has advanced.